Some callers only need the number of cores the process may use. Today the only way to get it is to read all container limits, memory files included, which is wasted work for them. They need a cheaper count that gives the same answer, and tests should show it matches on this machine and on a faked container root.

At present, ContainerLimitsBelow(root) walks the process's control groups below root. In a unified hierarchy it reads memory.stat, memory.current, memory.max and memory.high for each group folder before cpu.max. On v1 it walks the memory controller's folders as well as the cpu one. usableCores() is then taken from that result, so anyone wanting only the core count pays for every memory read. Rather than copy the walk into a second function, I turn it into one internal reader that takes a choice of all limits, memory only or CPU only. It skips the memory block, or continues past the memory controller, when only CPU is wanted. UsableCoresBelow then reads CPU alone and returns usableCores(). Its root defaults to "/".

The risk is drift: the new count has to agree with the full reading. The tests should pin exactly that. In thisMachineIsRead, UsableCoresBelow() should equal machine.cores(). In containerLimits, UsableCoresBelow(root.path()) should equal the expected cores for the fake tree. I also move the ProcMachineReadings comment back above its class, since it currently sits over the pressure helpers by mistake.